Tests, captures and StartDemo each install a process-wide clock, and the same goes for the GL frame sink and the error channel. They do it by hand: they save the previous value and put it back later, sometimes in TearDown, sometimes at the end of a test, and sometimes in a catch block. If an assertion or exception cuts a test short, or someone forgets the restore, later code keeps running on a stale fake clock. I want the installed clock to go back automatically when its owner goes out of scope, so nothing can leak between tests. The demo should also be built from one host description instead of a window pointer and a title.

Right now the timeline fixture calls SetClock(&clock) in SetUp, keeps the result in previous_clock, and puts it back in TearDown. The slow-clock test swaps in its own clock and has to remember to switch back to &clock before it deletes the demo. The replay test calls SetClock(&steps) and never restores it, so the fixture's TearDown has to clean up after it. Each of these is a manual pair that can drift. The clock header now offers clock_scope_c, a scoped setting over clock_setting_c. In the fixture I make it a member initialised with &clock. Members are destroyed in reverse order of declaration, so the scope goes away before the fake clock it points to, and SetUp and TearDown lose their clock lines.

The slow-clock test is the delicate case. The slow clock has to be taken out while the demo is still alive, before delete, because the demo reads the clock from then on and should see the fixture clock again. A plain block scope won't work for that as written, since the delete comes after the point where the clock must change. So I hold the scope in a std::optional and reset() it at that point, which brings back the fixture's clock. The nested scopes then unwind in LIFO order: the slow clock's scope ends first, then the fixture's. In the replay test a local clock_scope_c over the step clock is enough, because it ends at the close of the test, before the fixture's scope ends.

The demo_c constructor now takes a demo_host_c and a file name, so Start passes {} and "k-vale.dem". The existing assertions on calls, on ticks and on GetCurrentTime stay as they are. They are what pins the behaviour down, and they should pass unchanged now that the clock is handled by scopes.